The rule for what name a setting carries in a record (the key map's entry when it has one, else the name itself, interned in the memo when given) exists only inside the whole-dict key mapping. Other code that handles one setting at a time needs that same rule, so their results agree with the whole-dict mapping.

Today `map_settings_keys` sorts the names of `settings`, then for each one looks it up in `keymap` with `kv::dict_get`, falls back to the name itself, and passes the result through `net::intern` with `memo`. That rule lives only inside the loop. Anything that wants the key for one setting, probably code building records setting by setting the way `um_value` now rescales a single value, would have to copy it. So I pull it out as `settings_key(keymap, name, memo)`, declare it in the header, and have the loop call it. In the loop I also hold the name as a `Ref` and no longer cache the list size, since the lookup can run Python code.

The helper takes no `State`, because the lookup and interning need none. When `memo` is null it should just return the key, which is how the default argument already behaves. I am also documenting that `patch_settings` raises type errors when `settings` or `settings_keymap` is not a dict. Tests should check three things: mapped keys come out in sorted order, unmapped names pass through, and repeated keys are the same interned object when a memo is given. They should also check that a non-dict argument gives a type error.